The start-up introduction plays its example buffers through a device path of its own. That path has its own device, notify sink, timer, open flag, close-pending flag and generation counter, and it repeats the open/write/close-on-refusal logic that the main stream already has. Two copies of the same protocol can drift apart. The introduction should play through the stream's single device protocol, keep its own behaviour (a silent fallback when there is no device, and a halt when a buffer is refused), and leave the engine's turns untouched.

Today `send` in the stream opens `s.dev` with `s.wvFormat`, sets `hwaveout`, and writes. If the write fails it closes the device right away, without waiting for a close notification. The intro has its own `open_device` and `refuse`, which copy this with its own `hwaveout`, `closepending`, `gen` and `timerset`. I want to take the open-and-write step out of `send` into one declared call, `wv_send_buffer`. It takes the device number, because the intro picks `wvodevno` itself, and it returns a three-way result: playing, no device, or refused. The intro needs this because "no device" means it goes silent, while "refused" sets `halted`. A plain bool, which is all `send` needs, cannot tell these apart.

The harder part is the notifications. `wv_dispatch` sends close events to the engine's `closed` and timer events to `tick`. I'm adding a small interface with `closed()` and `timeout()`, and a `turns` pointer on the stream. When `turns` is set, dispatch hands the event to the player instead of the engine. I'm not subclassing the stream or adding flags to dispatch. The intro registers itself in `wvintro_init` and uses the stream's timer, `timerset` and `wvFormat`. `wv_stream_close` can then run with no `roh` or no `dev`, so the rate update and the release need guards.

Tests should cover these cases. A refused buffer leaves the device closed and the intro halted. A missing device makes the intro silent. Close and timer events reach the intro only while it is registered.